Opening a watched folder item as a text file, when its first line is already known, still costs a reference-count bump and drop on the bytes' owner every time. This happens even when the stream handed out last is reused. Listing code opens many items in quick succession, so this churn adds up. Repeated opens should cost no new reference when the line comes from the same chunk. A list row that shows the line must still read back exactly.

Today `OpenAsTextFile` fills a local `HeldLine`. `FirstLine` always copies `lines_.Owner(e.lineChunk)` into it, which is a fresh shared reference. If the spare stream is held by nobody else (`use_count() == 1`), `Rehold` moves the line into it and drops the reference it had. Otherwise a new stream is allocated. On top of that, `ReadLine` moves the owner out into `NoteLineHandedOut`, so each stream pays for a new reference. My fix is to let the reused spare keep its owner and have `FirstLine` write straight into `spare->b_->held`. `FirstLine` then assigns the owner only when it points elsewhere. `Rehold` becomes `Restart`, which only resets the read state. A fresh `HeldLine` is still used when there is no reusable spare.

That means the note can no longer take the owner away. It has to refer to `&held.owner` in place. Every spot where `held` is cleared or overwritten must first forget that note: the reuse path before `FirstLine`, `Unhold`, `Close` and the `Backing` destructor. Otherwise a list would refer to bytes whose owner changed underneath it. If `FirstLine` fails on a reused spare, the spare's `held` stays as it was. That probably needs a look, though nobody else holds the spare. The shared-bytes test has to pass an owner pointer now. Tests should pin that rows taken from shared bytes read back exactly after the stream is reopened or closed. They should also check that reopening leaves the chunk's reference count unchanged.